The tests that run osk as a separate program each carry their own copy of the code that launches it and collects its exit status and output. That code should live in one shared place so the copies cannot drift apart, and a fix to process handling reaches every program test at once.

Right now this test defines its own RunResult struct holding exitCode, out and err, along with a RunOsk function. RunOsk lazily creates a QCoreApplication if none exists, starts OSK_PROGRAM through QProcess and waits up to 30000 ms. On timeout it kills the process, records a gtest failure and returns an empty result. Otherwise it reports the exit code, or -1 if the process did not exit normally, plus the captured stdout and stderr. Other program-level tests probably hold near-identical copies, and that duplication is the thing to fix.

I'm moving the struct and the runner into a shared support header, runprogram.h. It will expose a generic RunProgram(program, args) so each test only has to pass its own program path. RunOsk stays as a one-line wrapper so the existing tests here keep their current call sites. The shared version has to keep the same behaviour: the QCoreApplication guard, the timeout, the -1 for a crash, and ADD_FAILURE on a hang. The test build also needs that support file added, and the other test files need the same conversion. The existing tests already cover this, since their results should not change.